Long lines and one-line bodies in the main window's update and resource code are hard to read and review. Many lines run well past the width the rest of the project keeps to. Short function bodies and single-statement `if`s are crammed onto one line, so a diff that touches the condition also touches the action. The same habits appear in the update dialog, the command-line import/update commands and the update tests. I want one consistent layout everywhere. This is purely a readability and review-noise fix. Nothing the program does should change.

Right now the window code writes whole functions on a single line. Examples are `MenuText`, `WebAddresses`, `New1Click`, `EnsureDefaultResources` and `StoreResources`. Guards are written the same way, such as `if (path.isEmpty()) return;` and `if (!lines) return;`. `WireUpdate` connects `BtnInternet` and `ImportList1` with lambdas that push the line far beyond a reasonable width. Inside its loop, the `qobject_cast` checks and their `setEnabled(true)` calls share a line. `BtnInternetClick` and `ImportListFile` each carry a long `findChild` guard that disables `bInsRule` on the same line. None of this is wrong, but it reads poorly and makes diffs noisy.

The cause is simply that no single layout has been applied. Each file grew its own habits. The fix is to pick one set of rules and apply it mechanically. The rules are:
- every function body on its own lines
- every `if` body on the line after its condition
- a fixed column limit, with wrapping at argument boundaries

I'd rather run the project's formatter over the sources than hand-edit, because hand edits drift again. A formatter also lets the same rules be checked later. The shape I'm after keeps short lambdas like `[this] { BtnInternetClick(); }` intact on the continuation line. Call arguments are indented under the opening parenthesis.

This has to cover more than this one file. The update dialog has the same patterns:
- `if (QuietFlag) return;` guards
- a one-line `FormShow`
- a long `setMaximum` expression in `IdHTTP1WorkBegin`

The CLI commands have one-line usage checks that throw `EUsageError`, plus a long `Out()` chain in `Finish`. The update tests have long `server.Route` calls and a long `kNewList` initializer. All of these should go through the same pass in the same change, so the tree ends up uniform rather than half-converted. Other files probably need the same treatment and still need a look.

There are edge cases to watch, and they are about meaning rather than layout. String literals must not be split or altered. That covers the `"&&"` accelerator escaping in `MenuText`, the file-dialog filter text and the test data with its `\r\n` sequences. Comments such as the one in `BuildResourceMenus`, about failing before anything is removed, should stay word for word. The formatter may lay out some calls awkwardly. For example, the `QMetaObject::invokeMethod` call in `showEvent` may end up with its arguments on a separate line. That is acceptable as long as the call itself is unchanged. Short in-class member functions in the test fixture, like `TearDown`, can keep their one-line form if the rules allow inline bodies there. I won't fight the tool over that.

Because nothing should behave differently, I'll check that every token sequence is preserved. I'll pay particular attention to the `if`s whose bodies move to a new line. No braces are added or removed, and each condition still guards exactly one statement. For example, `if (!finalBlockDone_) FinalBlock();` must still call `FinalBlock` only in that case. `connect` targets, the `RunCommand` wrappers and `RegisterListCommand` must all stay as they are.

For verification, the existing suite is the guard. That includes the update-run tests for blank texts, trimmed list addresses, redirects and resource replacement. It should pass unchanged, since only whitespace moves. Beyond that, a format check that fails when a file drifts from the layout would pin the result down, so the next edit can't quietly reintroduce one-line bodies or overlong lines.